Several UI test fixtures each build their own main window, temp directory and fake dialogs. Each one also repeats the same steps to save a character file, open it as an MDI child and launch its item editor. When those steps change, every fixture has to be edited and can drift. The shared setup should live in one place that each window test reuses.

Today the item-operations fixture derives from ::testing::Test and shows the form in SetUp. It owns FakeDialogs, TempDir and TMainForm members. Its open() saves the document through doc.Save into the temp dir and calls form.CreateMDIChild. It then sets IgnoreItemSizeCheckBox, clicks ItemEditButton and looks the editor up via form.workspace().itemEditor. The item editor, keyboard, undo and acts-and-skills fixtures carry near-identical copies. Some save with doc.Save and some with writeBytes(CharacterCodec::encode). Some keep a path member and some do not. I'll add a common WindowTest base that owns the form, dialogs, temp dir and path. It also provides openSave(doc, name), openItemEditor(character, ignoreSizes), children() and settle(). Each fixture then keeps only its own state: character, editor, and helpers specific to that fixture.

In this file, open() becomes openSave(doc, name) followed by openItemEditor(character, ignoreSizes). The editor null check moves into the base, but the explicit Save-ok expectation does not; the base checks only that the window opened. The base writes via the codec rather than doc.Save, which I expect to produce the same bytes, but that still needs a look. openItemEditor returns nullptr for a null character, so a failed open doesn't crash on control lookups. The base must keep showing the form at setup, since the fixtures no longer do. The existing tests should pass unchanged. That shows the shared helpers reproduce the old per-fixture behaviour, including ignoreSizes and custom file names.